When a language file can't be loaded, the command-line tool prints "Error loading default file..." but carries on with English defaults and exits successfully. A script can't notice the problem. Commands that need the texts should stop with a distinct exit code instead.

Today TCliLocalisation's constructor runs StartLocalisation, and if the returned message is non-empty it writes it to io.err. Nothing is kept, so the caller can't tell that anything went wrong. The header comment even says the command goes on with English defaults, as the program does. That suits the windows, where someone reads the message. A script, though, gets exit 0 and may take English default names, or a card written without the label language, for a success.

I'll keep whether a message came back in a failed_ member and expose it through Failed(). The constructor should not throw or exit, because only some commands need the texts. The caller decides. Each command that needs them (new, names, dump, text, transfer) checks right after construction and returns a new ExitLanguageFiles code. The help text has to list that code. A test should pin down the non-zero exit and the message on stderr when a language file is refused.